Two problems on the settings sheet. First, "Add Path..." on the ignore list only lets you pick a file. If you select a folder and press the accept button, the chooser opens the folder instead of adding it, so you cannot ignore a whole folder. The chooser should accept a chosen folder or a chosen file, start in the home folder, show hidden entries, and add nothing when nothing is selected. Second, the product cards on the More tab have "Learn More" buttons that open web addresses the project does not own. Those cards should offer no button, open nothing when clicked, and show no web address.

Today the settings view builds a QFileDialog inline inside `choosePathToIgnore`. It uses `ExistingFile` mode and the non-native dialog, sets the accept label to "Ignore Path", and sets a filter of all entries, hidden ones included, without dot and dot-dot. It returns the first selected file. The inline comment claims the non-native dialog picks files and folders alike, but it does not. When a folder is selected and the user accepts, Qt's own dialog treats that as "enter this folder" and never finishes. So a folder can never be ignored through this button, even though ignoring a folder is probably the common case.

One fix the code suggests is switching to `Directory` mode, but then files could no longer be chosen. Another is offering two separate choosers, which adds UI for no real gain. I would rather keep one chooser and give it a dedicated dialog type. That type derives from the file dialog and takes over accept: a selected existing folder becomes the answer instead of being entered, a selected file is answered as before, and an empty selection answers nothing. The type exposes `chosenPath()` so the settings view only has to check whether the dialog was accepted. It also sets home as the start directory and keeps the hidden-entry filter, so dotfolders stay reachable. Putting the dialog in its own header makes it testable without driving the whole settings sheet.

There are a few edge cases. An empty selection must leave the dialog not accepted, not accepted with an empty string. Paths under the test home may go through symlinks, so comparisons should use canonical paths. Because `exec()` would block a test, the test uses `open()`, then `selectFile`, then `accept()`, and reads `result()`. For the empty case it calls `reject()` afterwards so the dialog closes cleanly.

For the More tab, the cards currently carry two `learnMore` buttons that hand https addresses to `openAddress`. Those addresses point nowhere the project owns, so the buttons and any link text have to go from the card-building code. I would then identify the cards by an object name such as `productCard` so a test can find exactly two of them. This change also touches the settings view's includes and how it confirms emptying the trash. That is in the same file but separate from these two fixes, and I will check it separately.

The tests should pin down several things. The new dialog starts at the canonical home and includes `QDir::Hidden` in its filter. It answers both a folder and a file under a Projects folder it creates. It leaves the result not accepted when nothing is selected. The old Learn More test becomes one that finds two product cards, asserts that neither has any button, clicks the centre of each, and checks that `openAddress` is never called. It also checks that no label anywhere in the More content contains "http".